The main window still does too much of the comment writing itself. It holds the stock-phrase popup items and the formatting, clipboard and comment-address logic. Other commands reach into the window's widgets directly. The phrase menu and comment editing should each have a proper owner that the window only wires up. That keeps the main window smaller and easier to change.

Right now the appearance wiring connects the popup items pmBackGround and pmDefFont, which are members of the main window, to m_select_background_pyClick and m_select_pyfontClick. The stock-phrase menu those items belong to is moving out of Tmainform into its own object. The window will also lose the pmInsert* handlers and the other writing slots. Once that happens, these two members no longer exist on the window, so the connections have to go through the new phrases owner. It should expose the two actions so the window can keep treating them as its own commands. I prefer exposing the actions over having the phrases object call into the main form. That keeps the dependency one-way: the phrases code knows nothing about the font and background dialogs.

The same split moves comment state into a pane object. That means RTFTemp, CommentAddress and InCommentAddress callers, and LibraryCommands' read-only/student check all go through it, and LibraryCommands gains a formattingAllowed callback. m_phrases must be constructed before ConnectAppearance runs, which I still need to confirm. A test should check that triggering both popup items still opens the pinyin background and font choices.